Video played through NetStream only moves forward once per movie frame, driven by a per-frame script timer. In a low-frame-rate movie, cue points and status events arrive late and bunched up, and the picture lags behind the stream's own rate. Streams should instead run on the player's clock. Their events should fire at their own times, including between frames, and in step with the audio mixed so far. The frame should show the picture due now, whatever the movie's frame rate.

Today `Player::advance` walks the due frame ticks, mixing audio up to each one and calling `tick()`, then mixes to `clock_`. Streams never enter that loop. NetStream set up its own per-frame `tick` that read `vm.host().timerMs()`, advanced its playback by the difference and delivered events. So stream time was quantised to movie frames. Events that fall between frames were handled at the next frame, after audio had already been mixed past them. The other files move streams onto a host registry through `startStream`/`stopStream`, which I reach via `scriptHost_->streams()`. In the player I need three things. Before mixing to each frame, I poll streams whose `nextPollMs` falls before that frame: mix up to the poll point, `poll` the vm, run actions. After the frame loop I do the same up to `clock_`. Finally `advanceTo(elapsedMs_)` sets the picture.

I use a 0.5-output-frame margin before the tick so that a poll due exactly with the frame goes through the frame's own `runFrame`. That call sits at the start of `tick()` and happens before `advanceTree`, so a stream's news comes ahead of the frame's scripts. The poll count is capped by `kMaxTicksPerAdvance` so a stream that keeps asking cannot spin forever. Polls need `vm_`, and the trailing poll needs `root_`. Tests should check three things: an event timed between two frames fires with audio mixed to its time, an event due on a frame fires once and before that frame, and the picture tracks elapsed time in a slow movie.